The calendar component's tests sit under three unrelated suite names, CcalendrGrid, CcalendrDate and CalendarMath. A single lower-case prefix such as "ccalendr*" cannot select all of them, so it is awkward to run or filter the component's tests as a group. All three suites should be renamed to share the ccalendr prefix, keeping the Grid, Date and Math parts. Separately, the rendering test that checks the current-day highlight, header, body and grid-line colours should compare only what actually reaches the screen. Today it can fail on pixels that are correct.

The grid test file declares every case under the suite name CcalendrGrid. That covers the day-name row, the February 2024 layout, clicking, keyboard movement, drawing, sizing and palette registration. The date tests use CcalendrDate, and the pure arithmetic tests use CalendarMath. Because of the capital C on two of them and the different stem on the third, a gtest filter or a CTest regex has no common spelling that picks up the whole component and nothing else. I am going to rename the suites to ccalendrGrid, ccalendrDate and ccalendrMath, so that a pattern like ccalendr* selects exactly these three. The test names after the dot stay as they are, so anyone filtering by a case name is not affected.

The rename is mechanical, and every TEST macro in the grid file has to change together. A mix of suite names in one file would split its cases across two suites in the output. Gtest would accept that, but it defeats the purpose. The same holds for the date and math files. Any test filters, CI job arguments or documentation that mention the old suite names probably need updating too, and I still need to search the project for them.

While I am in the grid file, I also want to fix RendersCurrentDayHeaderAndGridLines. It grabs the widget into an image and reads pixels back. For the current cell, a day cell, the header cell and a vertical grid line, it compares a QColor built from the pixel against a QColor from the palette using QColor's operator== or EXPECT_EQ. QColor equality is stricter than the pixel values. It also compares the colour spec, alpha and the internal 16-bit components. A palette colour that was defined in another spec, or at higher precision than eight bits per channel, can differ from a colour rebuilt from a 32-bit QRgb even though the painted pixel is exactly what we want. The test would then report a mismatch on a correct rendering.

The simplest fix is to compare QRgb values on both sides. I will call rgb() on the colour read from the shot and on the palette colours. For the grid-line check, I will compare shot.pixel(line) directly against the palette Mid colour's rgb(). Both are then 32-bit values with alpha forced opaque, which is exactly what a pixel in the grabbed image can express. I prefer this to converting both sides with toRgb(), because that still carries precision the image cannot hold. It is also better than comparing name() strings, which is indirect and drops alpha in a less obvious way. The failure message for the highlight check still prints current.name(), which stays readable.

One edge case remains. The current cell may be painted with the Active or the Inactive highlight, depending on whether the window has focus when it is grabbed. So the check keeps accepting either one and only switches the comparison to rgb(). The body cell at column 0, row 2 is still expected in Base, and the header cell at 0,0 in Button. The grid line is sampled one DefaultColWidth to the right of the first cell's left edge, at its vertical centre, which is unchanged.

The renamed suites should still run every case and still pass. The colour test should now pin down only the on-screen RGB of the highlight, body, header and grid line. It should not fail on differences in colour representation that never reach the pixels.